On a first start, the desktop app and `vellox --mcp` can both run init_db on the same new icons database at the same moment. One of them then fails, either with "database is locked" while the file is being switched to write-ahead logging, or because a migration step was already done by the other process. Every process that starts together should come up cleanly, and each schema step should be applied only once. To get there, callers need to be able to tell what kind of database error they hit.

Today `exec` and `execute` reduce every failure to a string. `exec` takes the message from `sqlite3_exec`, or falls back to `error_text`. `execute` goes through `prepare_bound` and then `run`. Either way, SQLite's result code is gone by the time the caller sees the error. Code that wants to wait out a busy file, or to notice that a name is already taken, would have to match on message text, and that is fragile.

I want result-carrying variants, `try_exec` and `try_execute`. They return a `DbError` that holds a coarse kind, the extended code and the text. The code has to be read with `sqlite3_extended_errcode` right after the failing call, before anything else touches the connection, so a small `last_error` helper does that. I classify busy on the primary code (`code & 0xff`) so that the extended busy variants count too. A unique failure is exactly `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`. I keep `exec` and `execute` with their current signatures as thin wrappers that drop everything but the text, because most callers only want a message. Changing their return type would ripple through the whole project for no gain.

There are a few edge cases. In `try_exec`, the message from `sqlite3_exec` is still preferred over `sqlite3_errmsg`, so today's text stays the same. `try_execute` can no longer use `prepare_bound`, because that also reduces errors to text. So it calls `prepare` and takes the code from the connection, but keeps prepare's message. It then binds with `bind_all`; a bind failure isn't a connection error, so that becomes `other` with `SQLITE_ERROR`. Finally it steps until the statement stops returning rows, and anything other than `SQLITE_DONE` is reported with its code.

Other code has to change as well. Opening the database must run the WAL pragma on its own and retry it on busy until the long busy timeout has passed. Migrations must re-read the schema version inside their write transaction and skip a step once another process has reached it. For testing, I'll start several threads on one fresh file behind a latch, repeated over many rounds. Every `init_db` must succeed, `user_version` must end at 9, and the `style` column must exist exactly once.